When someone leaves a message box with Esc or the title bar's × instead of clicking a button, the answer the caller gets back should follow one clear rule. If the box offers 否 but not 取消, the answer is 否. In every other case it is 取消, including a box with only 确定. Esc and × must give the same answer, and the box must actually close. Callers branch on this answer, so it should be fixed by a test.

ShowMessageBox already has a test for a box with no buttons, where closing it ends with MessageResult::Cancel. Nothing yet covers what leaving a box that does have buttons returns. A Yes/No question that comes back as Cancel could send a caller down a branch it never expects. I still need to look at how ShowMessageBox turns a reject or close into a result, and make it match the rule if it does not.

I want one table-driven test rather than a test per case, since the rule is about which buttons are present. The rows are Yes|No giving No, and Yes|No|Ignore also giving No, because an extra button does not change the answer. Yes|No|Cancel gives Cancel, since Cancel wins when it is offered. Yes|Cancel and Retry|Cancel give Cancel. OK alone gives Cancel even though no Cancel button exists. Each row runs twice. One run sends a real Escape key with QTest::keyClick, so the dialog's own key handling is exercised rather than a direct reject() call. The other calls dialog.close(), which is the title bar ×. The two paths go through different handlers but must end with the same result. That needs QTest, and std::pair needs <utility>.

Inside the onDialog callback I check that the dialog is no longer visible and return dialog.result(), so the test sees what the dialog itself decided. A SCOPED_TRACE naming the button mask and the path (Esc or ×) makes any failure point to the exact combination.